Folder kinds are compared as bare strings such as "inbox" and "custom" wherever we decide which folders to count, which one to select, and which to consider as targets. A typo in one of those literals compiles fine and quietly changes behaviour. I want folder kind to be a checked, closed set of values, so a misspelled kind becomes a compile error rather than a silent mismatch.

Today `Folder::kind` is compared against string literals in several places. `count_and_select` skips "custom" folders when choosing which ones get a STATUS. `choose_target_folder` falls back first to the first "inbox" and then to the first folder that isn't "custom". `target_candidates` keeps the chosen folder, any "inbox", and any path that matches the request case-insensitively. The test driver that builds the expected command list does the same "custom" check. Nothing stops a caller or the parser from producing "Inbox" or "customs", and any such value would drop through every branch without a warning.

I'm making the kind an enumeration, `FolderKind`, with at least `inbox` and `custom`, and rewriting each comparison against its enumerators. The logic stays the same, including the order of the fallbacks, the `most_counted_folders` cap, and the fact that a failed send still uses up a try. The `Folder` definition and whatever code assigns kinds from LIST attributes or special-use flags also need updating, and I still need to check those. The test's expected STATUS/SELECT sequence should keep matching, which pins down that non-custom folders are counted in order up to the cap.